Several chart test files each carry their own copy of a pixel-reading helper. Each also writes its PNG screenshots beside the test binary, which it finds by reading /proc/self/exe, under its own hyphenated file name. Screenshots should all land in the shared screenshots folder that the other GUI tests use, under consistent names. A picture that cannot be saved should fail the test.

Right now this chart-view window test defines a local PixelAt in its anonymous namespace. It builds a path from read_symlink("/proc/self/exe") to save "chart-view-screenshot.png" next to the executable, with an ASSERT_TRUE on SaveFile. The other chart tests do the same thing with slightly different names and paths. That scatters the pictures across the build tree and ties them to a Linux-only trick. Meanwhile the shared test helpers already save screenshots to KV_SCREENSHOT_DIR.

I'll move PixelAt into the KvTest helpers, keeping the same RGB packing, and pull it in with a using declaration. The snapshot will go through KvTest::SaveBitmapScreenshot under the underscore name "chart_view_window", matching the new names in the sibling files. The std::filesystem include then becomes unused here, so it goes. For the helper's save to still catch a failed write, SaveBitmap should EXPECT_TRUE on the save and report the path. That is softer than the old ASSERT, so the test carries on to the zoom checks after a failed save. This seems acceptable, because the screenshot is only a by-product and the pixel assertions stay unchanged.